The decibel grid is costly to repaint. Each frame of the graph copies the whole cached grid picture as an image, even though most of its rows are empty and only the grid lines and numbers carry content. When the view sits on whole device pixels at its native scale, repaints should copy only the pixels that hold something. The result on screen must be exactly what drawing the full image gives, at every density, at fractional offsets, and under clips that cut through the lines and numbers.

Today drawRect makes the grid picture once per size by drawing offscreen into mPicture. After that, every call ends with context.drawImage(mPicture, ...) at the bounds origin. The draw composites the whole surface, clear rows included, so most of the work goes to pixels that change nothing on screen.

I want to reuse the pixel-span machinery in TurnedImage.h. When the picture is rebuilt I flush its cairo surface and record the PixelSpans: for each row, where it holds anything. Keeping this in a member next to mPicture means the spans are worked out only when the size changes. At draw time I read the cairo matrix and turn the bounds origin into device space. I lay the pixels on directly with paintPixelsAt, under an identity matrix, only when several things all hold. Caches must be enabled, alpha must be full and the blend mode Normal. The matrix must be exactly the view's scale with no skew, and the device origin must fall on whole pixels and stay within a sane range so the int cast is sound. If any of these fails, or if paintPixelsAt reports it did not paint, I fall back to the image draw. That fallback also covers drawing everything from scratch. Doing it this way keeps the picture cache and avoids redrawing the grid itself.

The test has to pin down that both paths match pixel for pixel. It should draw with caches on and with caches off, and compare. Cases should include scale 1, 2 and 3, a fractional offset that must take the image path, and clips that cut the grid, since the direct paint has to respect the context's clip. The test needs DecibelGridView.h included.